Banded rendering makes the big draws of all bands queue on one shared memory budget, so dense tiles wait on each other and the bands do not really run in parallel. Every draw already cuts itself into pieces of bounded cells, so its memory is small on its own. Bands should run at once, without any shared coordination, and still produce the same output.

Today render_pixmap_banded builds a single DrawBudget of DRAW_BUDGET_BYTES (16 MiB) and hands it to every band's make_painter. The painter then takes its share before any draw expected to hold more than SHARED_DRAW_BYTES in cells and edges, and shrink() hands the rasteriser and edge list back afterwards. Since a draw is already cut into pieces of about PIECE_CELLS cells, each rasteriser's memory is bounded anyway, and the budget mostly serialises work and churns allocations. So I am dropping the budget entirely. I will not try tuning its size, because any shared limit keeps the coupling between workers.

Beyond this file, make_painter loses its parameter. Painter holds its Rasterizer by value, its edges become a plain vector, and shrink, CELL_BYTES, SHARED_DRAW_BYTES and STROKE_EDGES go away. The cell sort gets a larger KEPT_SCRATCH, so each worker keeps its scratch across more rows. Any other callers of make_painter that pass a budget still need a look. Tests should check that banded and unbanded renders of a dense scene stay identical, whatever the number of workers.